The program can now open a route planner that takes the route in its web address, for example a link with {start} and {ziel} placeholders that get replaced by the two address lines. Our test page server has nothing to check this against. It only serves planners with a form to fill, and any address with a query string is rejected as an unknown page. I want a planner page that accepts from and to in its address and shows what it was given. A test must also be able to read back exactly which addresses arrived, decoded, umlauts included.

Right now `KindOf` compares the whole request path. It returns "normal" for the root and the routeService path, and for anything under "/route/" it returns the remainder. A request for "/route/directions?from=…&to=…" therefore yields a kind that still carries the query string. `RoutePage` then has no match and answers with an empty page. So the first fix is to cut the path at the first '?' before classifying it. Taking the argument by value lets the function assign the trimmed path back to it. It also keeps every existing kind working, because those requests carry no query.

The new page only has to look like a planner and reflect its address. Its script reads `location.search` with URLSearchParams and puts `from` and `to` into two fields through textContent. I do that in the browser rather than filling the values in on the server. That keeps `RoutePage` a fixed string per kind, with no HTML escaping of user addresses on my side. `RoutePage` returns it for the kind "directions" ahead of the existing check for known kinds.

The test side needs to assert what actually reached the server. I plan to expose a small helper next to `RoutePage` in the header. It takes a request target and a parameter name, finds the query after '?', splits it on '&', and compares the part of each pair before '=' with the name. The first match wins. A bare name with no '=' gives an empty string, and an absent name gives nothing. Values are percent-decoded, with '+' read as a space. A '%' that is not followed by two hex digits is kept literally rather than dropped. The decoding works byte by byte, so percent-encoded UTF-8 comes back as the same UTF-8 bytes. That should let "Schloßstraße" and "Köln" compare equal to the literals in the test source.

The test starts Rovandel2 on the directions URL with `?from={start}&to={ziel}`, which needs a way to start it at an arbitrary address instead of only by kind. It should pin down four things: the program exits with 0, exactly one GET for "/route/directions?" was made, both decoded values equal the full start and destination lines, and the browser is still showing that exact address. The header comment listing the kinds also needs the new entry.